Several walk-through tests of the trainer's chooser each carry their own copy of two small routines. One finds where a named exercise sits in the chooser's list, returning 0 when it is absent. The other clicks a given screen row of a chooser list. The copies have already drifted apart: one presses and releases, another clicks, and a third test writes the lookup loop out inline. I want a single shared definition that all these tests use, so that a change to row geometry or list lookup only has to be made in one place and the tests stay consistent.

Right now the chooser walk test defines, in its anonymous namespace, `pozycja`, which scans `w.paczki()` and compares `tab_cw_info[...].nazwa` with the requested name, returning a 1-based position or 0. Next to it is `wiersz`, which sends `testsupport::press` and then `testsupport::release` at x=40 and y=(r-1)*look::wybor_wiersz+9. The lesson walk test has a word-for-word copy of `pozycja` and its own `wiersz`, which uses `testsupport::click` at the same point. The generator walk test writes the same loop out by hand inside a modal hook so it can call `Wybierz_paczke`. That gives three copies of one lookup and two ways of clicking one row.

There is already a shared header for these walk tests. It declares itself as the helpers for walking through the trainer as a learner, and it has a routine that picks an exercise by selecting the first row and pressing Down. That makes it the obvious home. I'll add `pozycja_paczki` and `kliknij_wiersz` there as inline functions in `testsupport`. The header then needs `trainer/wybor_zdan_geometry.h` for `look::wybor_wiersz`, and the test files can drop their own include of it. I'm giving the functions more descriptive names than `pozycja` and `wiersz` because in a shared header a bare `wiersz` is too vague. The lesson walk test also already has a local variable called `wiersze`, and the chooser test has a function of that name.

For the click I'm choosing `click` over the press-then-release pair. Both copies aim at the same point, so the only difference is how the event is delivered. I still need to check that `testsupport::click` really sends a press followed by a release on the paint box. The chooser test depends on the selection landing on a press (for example, `Shape3` and `B_OK` becoming visible right after the click). If `click` sent something else, such as a different event order, those expectations would break. Keeping the chooser file's press/release version would be the other choice, but the lesson walk already uses `click`, so I'll standardise on that.

In the generator walk I'll replace the hand-written loop with `if (const int k = pozycja_paczki(w, nazwa_cw); k >= 1)` and then set `w_dziale` and call `Wybierz_paczke(k)`. One subtle point: the old loop had no `break`, so it selected the last match, while the helper returns the first one. That only matters if an exercise name appears twice in a section. That should not happen, but I'll keep it in mind if the test's behaviour changes. The absent case stays the same: 0 means nothing is selected and `w_dziale` stays false.

The call sites are otherwise mechanical. In the chooser walk the lookups feed `ASSERT_GE(lekcja, 1)` and indexing into `paczki()`. The deletion test relies on `pozycja_paczki(...) == 0` to prove an own exercise has gone. Those keep the same 1-based, 0-when-missing contract, so no expectation needs to change. `using testsupport::kliknij_wiersz;` and `using testsupport::pozycja_paczki;` replace the local definitions in both test files, and the generator walk file needs the header included.

No new test is needed, because the helpers are test support. The check is that the chooser walk, the deletion test with both its "no" and "yes" cases, the lesson walk and the generator restart walk all still pass with their current expectations. The ones that matter most are the visibility of `B_OK` and `k_usun` after a row click, and the list length after deletion, since those show that clicking and lookup behave exactly as before.